The normal-mixture quantile can return a wrong point with success status, or fail outright, when the smaller tail at the answer is tiny and lies between two component means. Typical cases are a 1e-207 tail beside a component of sd 1e-7, far-apart means, tiny weights, and scales from 1e-8 to 1e300. Separately, log densities more negative than the mixture's log of zero get stuck at that value instead of the true log. Quantiles should match high-precision roots, lower requests should mirror upper ones, and very negative logs should be exact. All of this needs regression tests.

Today `normalmix_log_tails` starts `log_cdf`, `log_sf` and `log_density` at `NORMALMIX_LOG_ZERO` and folds every component in with `log_add_exp`. That starting value is -2^53. So a term whose log lies below it cannot pull the sum down. At 2e8 standard deviations the true log density is about -2e16 - ln√(2π), but the result stays at -2^53. The fix is to take the first positive-weight component's terms as they are and combine only the later ones. After the loop, any value that is not ≥ -DBL_MAX (that is, beyond the doubles, or NaN) becomes the log of zero again, as before. That keeps the old answer for x = 1e200, where every term overflows.

The quantile problem is more serious, because it reports success on wrong answers. The search works on ln F. When the requested probability's smaller tail is the upper one, and it is around 1e-207 just past a narrow component between two means, ln F is 0 to the last bit over a wide stretch. The solver then cannot tell that tail from zero and settles somewhere arbitrary with status 0. In other layouts its cubic step leaves the bracket and it fails. I want the solve to target the log of whichever tail is smaller: the upper tail for an upper request with q ≤ 1/2 and for a lower request with q > 1/2, the lower tail otherwise. A fallback solve should bracket on that log. An obvious alternative is to tune the existing solver's tolerances, but the resolution is lost before the solver sees anything. Bisection by value also wastes steps when the bracket spans many binades, so I halve in the ordered integer bits of the doubles, which needs `<cstring>` for `memcpy`.

For tests, the small-tail cases go into a CSV of weights, means, sds and p with mpmath roots computed on the smaller tail. The tolerance comes per row from an `x_tol` column: 1e-4 of that tail's log carried into x, plus the spacing of doubles at the root. A fixed tolerance would be meaningless across scales from 1e-8 to 1e300. The column spec probably zeroes the absolute and relative terms and scales `x_tol` by 1. That needs a check against what `csv_cases::run` expects.

The mirror test pins down an easy closed form. Take equal weights, means 0 and 100, and sds 1 and 1e-7. Beyond 100 the wide component contributes about e^-5000, so for p ≤ 0.25 the upper quantile must be 100 - 1e-7·z(2p). I check it to 3e-14, which is why the test needs `normal_quantile`. For every p, including 1e-300, 0.3 and 0.999, a lower request on the reflected components (means 0 and -100) must give -up.x within 1e-12·|up.x| + 1e-9. The p > 1/2 cases exercise the tail switch in both directions.

The log-density test checks three things. A single component at 2e8 sd must give the exact quadratic. An off-center component with sd 0.5 at -3e10 checks the +ln 2 from the scale. A two-component case at 1e9 must be decided by the nearer component: its log is -5e17 + ln 0.5 against a far smaller one at 2e9 sd. All are checked to 4e-16 relative. Then x = 1e200 must still return status 0, with density and sf at the log of zero and log_cdf exactly 0.

Weights that are zero or negative still have to be skipped before the first term is taken, so `first` flips only on a used component. The clamps of log_cdf and log_sf to 0 stay in the loop.